Timer behaviour is currently set for the whole process. Which backend a timer uses, and whether a tick is being handled (which decides whether frame pacing defers repaints), are both held in process-wide statics. One program or test cannot hold two differently configured setups, and tests have to switch the setting and remember to restore it. Each timer should take these settings from the application context it belongs to. Intervals should also honour that context's timer resolution, so coarse and precise timing can both be reproduced.

Today `Timer` reads a static backend when it is built. `setBackend` only affects timers created after the call, which is why the test helper sets the backend, builds the timer and then resets it to Native. The static `dispatchDepth_`, exposed through `isDispatching()`, is what the frame pacer checks to decide whether to present at once or hold an item for the next frame. Both are hidden globals. They leak between tests and tie every form to one configuration. I'll have each timer take a reference to its runtime as the first constructor argument and keep it as `runtime_`. The runtime then owns the backend choice, the resolution and the tick bookkeeping, and the frame pacer probably gets its tick depth from there instead of from `Timer`. The backend enum moves to `TickSource` and `Timer::Backend` stays as an alias, so existing callers keep compiling. That means including the tick source header rather than forward-declaring it. Every construction site has to pass a runtime: the form, the measurement tool and the tests.

For the interval, `Interval()` keeps returning the value as set, and the ticks run at that value rounded up to a multiple of the resolution. A value of 0 or less still means no ticks. The runtime must outlive its timers, because the timer holds only a reference. Tests should use a runtime with precise resolution for each backend row. They should check that the interval reads back unchanged, and that a coarse resolution stretches the tick period by rounding up.